Several lines in the ISO media box walker go well past the line-length limit the rest of the recovery code keeps. The same holds in the PNG, ZIP and GIF end finders. They should be rewrapped to fit that limit so the files read consistently and pass the formatter's check. Behaviour must not change at all.

In this file, four spots run long. One is the signature of end_after_boxes, with its position, seen and extension parameters. The other three are in the loop of find_iso_media_end. There, the size == 0 and size < header early returns sit on the same line as their condition, and the seen.description update ORs in the "moov" and "meta" checks on one long line. My fix is only rewrapping, the way a formatter would. Parameters continue aligned under the open parenthesis. Long single-statement ifs put the return on the next line, with no braces added. The long assignment breaks after the equals sign. I keep the trailing comment about running to the end of the file next to its return.

I don't reorder anything or touch any condition, so the order of the checks and every bound stay the same. The PNG, ZIP and GIF finders get the same treatment. There is nothing new to test. The existing end-finder tests should still pass unchanged, and a format check over these files should come back clean.